The browser host methods that drive the WebKit view currently accept calls from any thread without complaint. These are zoom, download, print, find, stop-finding and the dev tools calls. The WebKit and GTK objects behind them may only be touched on the UI thread. A caller on the wrong thread gets no error. The call just goes through, which can cause a crash or corrupted state that is hard to trace back to where it started. Debug builds should fail loudly and right away when one of these entry points is reached off the UI thread, so that thread mistakes are caught where they happen.

Today methods such as GetZoomLevel, StartDownload, Print, Find, StopFinding, ShowDevTools, CloseDevTools and HasDevTools only check destroyed_ before using view_. HasDevTools asks the inspector whether it has a web view, and Print builds a WebKitPrintOperation for the view. Nothing checks which thread is running. WebKitGTK is single-threaded, so a call from a CEF IO or file thread reaches GTK objects with no guard at all. The destroyed_ check itself is also a plain member read. It is only meaningful if everything that reads and writes it runs on one thread.

The wrapper header include/wrapper/cef_helpers.h provides CEF_REQUIRE_UI_THREAD. It is a debug-time assertion, and it is the conventional way for CEF code to state this contract. I'll include that header and put the macro as the first statement in each of these methods, ahead of the destroyed_ check. That way a call from the wrong thread fires even after the browser has been torn down. The other option would be to have each method post itself to the UI thread. That doesn't fit here, because GetZoomLevel and HasDevTools return values synchronously and can't be deferred. Silent re-posting would also hide the very caller bugs I want to expose. The project already includes src/common/threads.h, which might offer its own helper, but the CEF macro is the standard one and doesn't depend on it.

The same assertion belongs across the other UI-bound code too. That covers the close and dialog paths on BrowserHostImpl, the NativeWindow event senders, and the GTK window state and resize handlers, so the rule is applied consistently rather than to one file. Before the new checks land, I need to confirm that no existing caller reaches these methods from a non-UI thread, for example a task posted from the renderer message path. Otherwise debug builds will start aborting. A test should call each method on the UI thread and expect normal behaviour. A debug-only death test should call one method, such as GetZoomLevel, from another thread and expect the assertion to fire.